When a legacy request or event carries 0x10000 bytes or more, the sender logs an assertion but still goes ahead. No peer answers such a record, and an unanswered send currently reports success. For requests, it also reads that many bytes from the caller's area. Oversized sends should instead fail up front, with the receipt marked as a failure.

Today `SendLegacyOrvelEvent` and `SendLegacyRequest` only check the size with `ORV_ASSERT_TEXT(... < 0xFFFF)`. Judging by the tests, which check the diagnostic and then keep going, that assertion only records a message. So the function flips the size into the record and sends it. The peer refuses a record that large and sends nothing back. A missing reply is treated as success with a receipt status of 0xFFFF, so the caller believes the send worked. In `SendLegacyRequest`, the size comes from the record and may be flipped, so it can be huge. We would then read `dataSize` bytes from `data`, although the caller's area is almost certainly far smaller.

I'll leave the assertion as it is and add a hard stop right after it for sizes of 0x10000 and up. That way the diagnostic still fires, and a size of exactly 0xFFFF still asserts but is sent as before. The new check comes before the `!data` check, so nothing is read or sent. For the event path I set the optional `receipt` to failure with size 0. For the request path I set `request->receipt` the same way. Both paths return `ORVSTATUS_FAILURE`.

Tests should send 0x10000 through both paths with a small buffer. They should expect `ORVSTATUS_FAILURE`, a failed receipt, that the assertion still fired, and that nothing reached the peer's transit records.